When a preview is requested, the page that asked for it may tell the program to quit (SIGTERM or SIGINT) right after the preview is announced, before the message loop starts. Today such an early quit request kills the process outright instead of ending the preview in an orderly way. Quit requests should be honoured cleanly from the start of preview mode.

Run_Message_Loop installs the SIGTERM and SIGINT handlers (onQuitSignal) and then spins on processEvents until Quit_Flag or Quit_Signal is set. Because the handlers are installed only when that loop starts, any signal arriving earlier gets the default action, which terminates the process. Show_Preview announces the preview to the page before it reaches the loop, so the page can send its quit in that window and the program dies abruptly instead of taking its normal quit path.

I will split the handler installation into its own function and call it at the top of Show_Preview, before Window_Size and the announcement. Run_Message_Loop keeps calling it too, so run mode is unchanged, and installing the handlers twice in preview mode is harmless. Starting the loop after Quit_Signal is already set simply exits at once. A test should send SIGTERM right after the preview announcement and check that the process ends through the normal quit path with Quit_Flag set, not killed by the signal.